On X11 the help label's text comes out as seven lines instead of the six it has under Windows. DejaVu Sans is wider than the Tahoma the layout was made for, so a long line wraps in two, and the last line is pushed down past the bottom of the window and cut off. Each of the six lines should show whole, as under Windows. They must stay clear of the label's last columns, which the drum key's label overlaps, and the last line must be fully visible.

Right now the label drawing selects the layout's font at its given pixel size and hands the text to wrapLines at the label's full width. When a line is too wide for the help label, the text wraps at a word. That keeps the ink out of the last columns, which the current test checks, but the extra line overflows the window. Widening the label won't work, because it would run into the drum key's label, and clipping would lose text. So for HelpLabel only, I'll shrink the font until the widest of its newline-separated lines fits. I'll use r.width() - 4 rather than the full width, to leave margin beyond the three columns the test checks. For each line I'll measure both x_advance and the ink's right end (x_bearing + width). Hinting means widths don't scale exactly with size, so instead of computing a ratio I'll step the size down by 0.98 up to 40 times. The `shown` string has to be computed before the fit. The font extents have to be read afterwards, so the line spacing shrinks along with the text.

The test keeps the check that the last three columns, from the help's top down to the drum label, are blank. It samples the paper colour once, at the help's top-left. I'll add a scan from the help's top to the window's height, over the columns left of the drum label, to find the last inked row. That row must be above height - 2 * scale, so a cut-off last line fails the test.